The matching pop-up's content (the search line, the rows of matches and the bottom line with the drilled-into groups and the two paging arrows) is still arranged with Qt's box layouts. The row fragments and other panels are moving to the toolkit's constraint layout, so this one view would be the odd one out. It should use that same layout. The look must not change: the search strip when the delegate asks for one, the same insets, arrows that stay easy to hit, typed text or a long trail of groups that never widens the pop-up, and spare height that goes below the arrows instead of into the rows.

Today `build()` puts a `QVBoxLayout` on `contentWall` with spacing `kInset`. If the delegate returns a `searchAreaHeight`, the column's margins are 0 on the top and sides and `kInset` at the bottom. The search label then sits in a fixed-height `Wall` strip whose `QHBoxLayout` centres it vertically with `kInset` side margins, and the rows stack and the bottom line each add their own `kInset` side margins. Without a search height, the column simply has `kInset` margins all round. The rows live in a separate stack widget with zero spacing. An `addStretch(1)` soaks up spare height, and the bottom `QHBoxLayout` holds the drill-down `QLabel` with stretch 1, followed by the up and down arrows, each fixed at 24×24. The search label avoids widening the window through a horizontal `QSizePolicy::Ignored`.

I want to rebuild this on the wall's `BricksFactory`, the same way the row fragment's `setUpRow` is being converted. That keeps the whole pop-up in one layout system, and the row's own constraints then sit inside a parent that is also constraint-driven. Keeping a box layout on the outside and constraints inside would mix two systems, and the "never widen" rule would be expressed in two different ways.

The geometry carries over directly. The strip is pinned to the top, left and right with its height equal to the search height, and the search field is centred in it. Without a strip, the field is pinned `kInset` below the top. Either way the field is inset `kInset` left and right, and its horizontal compression resistance is set to fitting-size so typed text cannot push the width. I keep a running `above` view. Each row hangs off its bottom, with a gap of `kInset` for the first row and 0 after that, and is inset `kInset` on both sides. This reproduces both old margin schemes with a single rule.

For the bottom line, the down arrow is pinned to the right edge and the up arrow sits `kInset` to its left. That forces the creation order to be down first, then up. The drill-down label comes last: it is a single-line label running from the left inset to `kInset` before the up arrow, vertically centred on it, so a long trail ends in an ellipsis. The arrows sit `kInset` under the last row, and their bottom is pinned `kInset` above the wall's bottom at low priority. This replaces the stretch, so a taller window leaves its spare room under the arrows. `makeArrow` takes the horizontal placement as a callback, and its placement lambda captures `above` by value once the row loop has finished. With zero matches, `above` is still the search field or the strip, so the arrows land right under it.

Because the label becomes the toolkit label, its colour is set through `textColor` rather than `setLabelColor`, and `clear()` and `setText` in `run()` and `refreshDisplay()` turn into `setStringValue`. The header's member type for `m_drillDownLabel` probably needs to change as well. The `QHBoxLayout` include goes away, and the `Label` and `BricksFactory` headers come in.

A test should check the following:
- the strip's height equals `searchAreaHeight`, with the field centred in it
- without a strip, the field's top is at `kInset`
- the first row starts `kInset` below the search line, and later rows follow with no gap
- both arrows are 24×24 with the down arrow at the right inset
- the drill-down label ends `kInset` before the up arrow
- long search text or crumbs do not change the window's width
- extra window height ends up below the arrows
- the case with zero rows still lays out